Three test suites (the amount parser, line splitting and tag-value lookup) each carry their own copy of a small random generator that glues test texts together from a list of pieces. I want one shared way to build these texts, so the copies cannot drift apart and new fuzz-style tests stay short.

Right now each of these tests keeps a `std::uint32_t state` with its own seed (11 in the ParseAmount test, 3 in LineList, 7 in TagValueView). For every case it steps a linear congruential generator (`state * 1664525u + 1013904223u`) and picks `pieces[(state >> 24) % std::size(pieces)]`, appending pieces in a loop that runs k from `n % m` down to 0. The same five lines appear in three files, differing only in seed, count and the name of the string they build. I plan to move this into a small object in the test support code, `test::PieceText`, built from the seed, with a `Next(pieces, count)` call that returns the joined string. A free function would push the state back onto every caller, so an object that owns it fits better.

The easy edge case is the count: the old loop runs `n % 8 + 1` times, not `n % 8`, because it counts down to zero inclusive. Each call site has to pass `n % m + 1`. Keeping the same generator and the same draw per piece probably keeps the generated texts identical, so existing failures stay reproducible. In TagValueView the `line` stays non-const because it gets wrapped afterwards. A check of the helper should show that `Next` returns exactly `count` pieces and that a given seed gives a repeatable sequence.